The tray icons' menu starts with a line giving the zone, date and time, and it is rewritten on every clock tick. That is a menu change every minute, and every menu host gets news of it even when nobody has the menu open. The line should still be right whenever the menu is opened, and stay current while it is open, without the constant traffic in between.

Today FillIconMenuZoneLines builds the line from tick.tooltip on every tick, doubling "&" so a zone name like "Trinidad & Tobago" is not read as a mnemonic. When the text differs it calls setText on m_pZoneLine, then makes the line and its separator visible and refreshes the further zones' lines. Since the time is in the line, the text differs every minute, so the menu changes every minute. A host that mirrors the menu, such as one reading it over the DBus menu adaptor, is probably told about each of those changes. I'll keep the escaped line from each tick in a member and apply it only when the menu is about to show, by connecting QMenu::aboutToShow to a refresh method.

Two cases still need the tick to apply the line at once. The first tick must fill it, because the line starts hidden and the test expects it visible with the right text right after the first tick. A menu that is already open should also update live. So the tick refreshes only when m_pZoneLine is not yet visible or m_pIconMenu is visible. Before any tick the stored string is empty, so the refresh returns early and the line stays hidden. The DBus adaptor's AboutToShow currently returns false, and it should report pending changes so the host reads again before showing the menu. A test should check that the line and its escaping are right after the first tick, and that a later tick leaves the old text until aboutToShow fires.